When the log file's path names a named pipe (FIFO) rather than a regular file, starting the log or writing to it can wait for a reader that never comes, and the whole program stalls. The log should not wait on such a file. Messages should still be counted and passed to the output as usual. Code that opens the log file itself should get the same behaviour.

The log probably opens its file with a plain stdio open. For a FIFO that has no reader, opening it for writing blocks, so `Start` or the first `Log` can hang forever. I want a single way to open the log file, used by both the log and any caller that reads it back, so the rule lives in one place. The test reaches it as `OpenLogFile(mode)`.

I plan to open the descriptor non-blocking, then `fstat` it and accept only a regular file, and only then wrap it in a `FILE*`. Checking with `stat` before a normal open looks simpler, but it leaves a window in which the path can change, and the open itself can still block. Opening non-blocking means a write-only open of a reader-less FIFO fails at once, and a read-only open returns at once. The type check then rejects the FIFO either way.

When the file is refused, the log must carry on without one. `Log` should still return 1, and the message should still reach the output hook with its banner. I still need to check whether the non-blocking flag should be cleared on a regular file after the check.

The tests pin down both sides:
- With a FIFO at `logs/Log.txt`, `Start(1, 0)` then `Log(0, "x")` returns 1 without waiting, and the last shown message is the banner followed by "x".
- In the normal case, the file opened for reading through the shared helper starts with "Log Create\n".